When a link operation fails because the device or network connection is gone, the reported message is the generic one for that result code. It does not name the port, and for network ports it does not point to the device server and network. Every place that turns a link result into text should give the port-specific "connection lost" message.

Today the link has two separate ways to describe a failure. ErrorText(code) maps a result code to text. DeviceLostText(port) builds the lost-connection message from the port and its device path. For network line paths that message says the connection of the port was cut, asks the user to check the device server and network, and says the next operation reconnects. Callers that hold only a result code probably go through ErrorText, so kLinkDeviceGone loses the port context. Making each caller special-case the code would repeat the same branch everywhere.

So I am adding one const member on the link that takes a code. For kLinkDeviceGone it returns DeviceLostText(PortName()), and for anything else it defers to ErrorText. Callers then need a look so they go through it. A test should check that a dropped network link reports text containing "の接続が切れました。" and that other codes keep their ErrorText text. The long lines I touch here and in the test file are only rewrapped.